A mapping file whose rows carry more than four tab-separated fields is accepted without complaint and read as if it had three columns. The fourth field, the VT threshold flag, is silently dropped, so the run continues with no threshold information even though the file supplies it. A malformed mapping file like this should instead stop the run. The error should name the line and the number of fields found, and say that a row holds at most gene, variant, frequency and VT threshold flag.

Today a mapping file like "G v1 0.01 1 extra" is read as three columns. maf_flag and EXT_THRESH both come out 0, the frequencies and variant IDs load, and N_GENE is 1. So the flag of 1 on the first row is thrown away without a word. There is even a test, MoreThanFourColumnsReadAsThree, that locks this in. The cause is probably that the reader's column count only tells four apart from everything else, so any count above four falls into the three-column path. I want a column count above four to be a stop, like the existing threshold-flag errors: "fail" followed by an "Error: line N of file '...'" message. I don't want to guess which four of the fields were meant.

The message should give the real line number and field count, and it should apply whatever the test setting is. With kVT, a file whose rows both have five fields stops at line 1. With kT5, a file that starts with a blank line and then has a six-field row must report line 2 and 6 fields. That means blank lines count toward the line number. The wording should list the four permitted fields: gene, variant, frequency and VT threshold flag.

The old test goes away. Its input becomes one of the cases in StopsWithTheirMessages, next to a six-field case under kT5. The sizing pass elsewhere is also being made stricter about tabs in every row. I still need to check that it does not catch these rows first with a different message. Rows that all have five fields are consistent, so they should reach this check.